The helicopter and military operations families each carry their own copy of the code that fills an aircraft combo from the aircraft table. Maintainers want one shared routine, so fixes apply to both, while each family keeps its current visible behaviour.

Today HeloOpsDocFamily::FillAircraftCombo and MilOpsDocFamily::FillAircraftCombo repeat the same steps. If the table is missing, they report IDS_FILE_DOES_NOT_EXIST with that table's file name and return 0. Otherwise they reset the combo, collect ids through CAPXDoc::GetKeyList(ids, 1), add them, and return the count. The copies differ in two ways. The helicopter version keeps only ids that begin with the prefix (a null prefix means all). The military version ignores the prefix and empties the combo before checking whether the table is open. I plan a single helper in the operations namespace that takes the reporter, combo, table as a const CAPXDoc*, table name and prefix, declared in the shared header. It needs the combobox include.

To keep behaviour, the military caller passes nullptr as prefix and still calls ResetContent first. I will add a comment saying the combo is emptied even without a table. A test should check that a missing table returns 0 and reports the error with the right file name. It should also check that the helicopter combo is left untouched in that case while the military one is cleared, and that prefix filtering matches only leading text.